When the file list loses keyboard focus, it keeps its current line. Screen readers take that line for the focused object even though the focus has moved on, so they announce the wrong control. The list should report no focused line while it lacks focus. When the focus comes back, the user should land on the line they were on before.

Today FileList::focusOutEvent only passes the event on to QListView and repaints. It leaves the current index in place. The accessibility layer probably goes on exposing that current line as focused, because screen readers treat the current item as the focused object wherever the focus actually went. The fix is to clear the current index on focus-out with clearCurrentIndex. Clearing it drops the position, so first I stash it in a QPersistentModelIndex member. Then in focusInEvent, before calling the base class, I restore it with setCurrentIndex and NoUpdate, so the selection is left alone. A persistent index follows the row if the model shifts, and it becomes invalid if the row goes away, so the restore only happens when the index is still valid.

The header needs the new member and the QPersistentModelIndex include. A test should check that the list reports no focused line while another widget has the focus. It should also check that the same line becomes current again when the focus returns, and that the selection stays unchanged across the round trip.